Start-up with the automatic renderer choice is slower than it needs to be. The parent checks on each check child only every so often, so it notices a child's exit late. While the first child draws, the main process sits idle even though it has start-up work that touches no graphics driver, such as connecting to the window system. I want the parent to learn of a child's exit as soon as it happens. I also want callers to be able to run such work once, alongside the first check child, without changing the time limit a child gets or the order renderers are tried in.

Today `run_check_child` spawns the child, records `start`, and loops. Each pass asks `child_exit_text` for the state, kills the child once the whole seconds elapsed exceed `kCheckChildLimitSeconds`, and otherwise sleeps a fixed 50 milliseconds. On average that sleep adds about half its length to every renderer tried, and up to a full 50 ms. `run_parent_protocol` tries OpenGL, Direct3D and Software one after another. For the whole first child the main thread does nothing but that polling loop.

For the delay, I will replace the sleep with a wait that the child's exit ends. The POSIX child-process code gains `wait_for_child_exit`. It opens a pidfd and polls it, and if no pidfd can be had it falls back to a short sleep. It deliberately does not reap, so `child_exit_text` still owns reaping and the exit text. I also need a bound on each wait, so the timeout is still checked. Rather than picking another arbitrary tick, I compute the time from the current elapsed time to the start of its next whole second. The limit is compared in whole seconds, so that is the earliest moment the verdict could change. The remainder is rounded up to milliseconds with `std::chrono::ceil`. Since elapsed is always strictly below the next whole second, the bound is at least one millisecond and the loop cannot spin. The timeout rule itself, a strict greater-than on whole seconds, stays as it is.

For the idle time, `run_check_child` takes a `std::function<void()>` and calls it right after `start`, once the child is already running. `run_parent_protocol` holds the callable by value and passes `std::exchange(meanwhile, {})`, so only the first renderer's child gets it and later ones receive an empty function, which the `if (meanwhile)` guard skips. I prefer this to a thread. The intended work, connecting to the window system, probably belongs on the main thread, and running it inline while the child draws is enough overlap. `run_graphics_check` and `run_startup_check` gain a defaulted parameter and forward it. Only the Auto path uses it, so the diagnosis path and the child-mode call keep working unchanged. `<thread>` leaves this file because the sleeping now lives in the child-process code, and `<utility>` comes in for `std::exchange`.

One consequence needs stating plainly. The callback runs after `start` is taken, so its duration counts against the first child's limit. That is acceptable for work that should take well under a second, but the comment in the header should keep such work limited to what touches no graphics driver, because a driver load in the parent would defeat the point of the isolated check. If the callback outlasts the limit, the next pass kills the child unless it has already ended, as it would have anyway.

Other changes go with this. The normal start passes the window-system preparation as the callback. The child, once its report is written, flushes and exits immediately instead of waiting for driver teardown. Only then does waking on exit pay off fully.

Tests should pin down the following. The callback runs exactly once when the first child starts, and never when none is given. A child that exits quickly is noticed promptly rather than on a fixed tick. A child that hangs is still killed and reported as "süre aşıldı" once the whole seconds exceed the limit. A failing exit still yields the "çıkış=" text. The wait returns at once for a non-positive limit or a non-positive pid.